FormatCurrency builds its sign-and-integer prefix by concatenating a conditional string literal with a std::string. Some compiler configurations probably warn on this (a spurious overlap warning), which breaks warnings-as-errors builds. The code should compile cleanly, with identical currency output.

Today FormatCurrency takes the sign from scaled and computes magnitude by unsigned negation. It then builds text in one expression, (negative ? "-" : "") plus std::to_string(magnitude / kCurrencyScale). That adds a const char* to a temporary std::string. The expression is legal, but it is probably the pattern where some optimizing compilers raise a bogus restrict or overlap diagnostic from inside the inlined string code. I could silence the warning with a pragma, or wrap the literal in std::string. Both are noisier than simply initializing text from the sign literal and then appending the integer digits with +=.

The result should stay byte-for-byte the same. The output is an optional "-" followed by the integer part, and the fraction handling after it stays as it is. A test should pin down a positive value, a negative value with a fraction, an exact integer, zero (no sign), and INT64_MIN. The last one relies on the unsigned negation of magnitude, and its output should be unchanged.